The round-trip test for the record form only covers projects built by the tool walk. The example projects shipped with the program (Example2.QOR and Example3.QOR) are never checked. Real users open these first, and they hold lines written by other paths. The test should also open each shipped example, check it fully, and confirm that every line it holds passes through the record form.

Today the test EveryLineTheProgramWritesPassesThroughTheRecordForm walks the projects from walkProjects(). It applies every tool from everyTool() to every pipe, with and without "+WR", and calls the record-form check on each. Those are synthetic projects, so the shipped examples under data/examples are never covered. A line those files hold, or one the program writes after checking them, could fail the record form and nothing would catch it. I'll add a small helper that opens a shipped example. It points PdtFolder at shippedPipeDataFolder(), loads the file with loadProjectFile, takes it in, reads the pipe data, and runs a full check. A full check probably needs a design authority row, so the helper pushes one using the project's DesignAuthority line, and it sets allowUnscripted on the UI host so no scripted answers are needed.

The new loop runs ahead of the tool walk and uses a SCOPED_TRACE per file name, so a failure says which example broke. Asserting that there are more than 10 pipes guards against a load that silently yields an empty project and so passes vacuously. The comment above the test has to mention the examples too. The file path is built from QOR_SOURCE_DIR, so the build probably has to define it for this test target. That still needs a look.